The service has no way to configure the new AI chat feature. Operators need to choose the built-in offline writer's seed and how fast it emits pieces. They need to point the service at an OpenAI-compatible relay by setting its base URL, key and the models to offer. They also need to cap how many AI calls an author may make per minute. All of this should work through both the settings JSON file and environment variables, like the existing options. Nonsense values should be rejected clearly at startup, not discovered on the first request.

Settings come from two places today. The JSON file is read by applySettingsJson through its num, str and list helpers, and num carries bounds. The environment is then read in loadSettings, where parseInt checks a variable name and a range, and splitList breaks up list values. The sign-in options follow this pattern. The Settings struct now has aiSeed, aiPieceDelayMs, aiUpstreamUrl, aiUpstreamKey, aiUpstreamModels and aiRateLimitPerMinute, but nothing fills them yet. The AI engine and routes would only ever see the defaults.

I'll add one line per field to each reader and copy the existing style. The JSON keys are aiSeed, aiPieceDelayMs, aiUpstreamUrl, aiUpstreamKey, aiUpstreamModels and aiRateLimitPerMinute. The environment variables are MZ_AI_SEED, MZ_AI_PIECE_DELAY_MS, MZ_AI_UPSTREAM_URL, MZ_AI_UPSTREAM_KEY, MZ_AI_UPSTREAM_MODELS and MZ_AI_RATE_LIMIT. The bounds are:
- seed: 0 to 2^40
- piece delay: 0 to 10000 ms
- rate limit: 1 to 100000, narrowed to int like signInMaxFailuresPerAddress

The environment lines run after the file lines, so the environment wins, which matches the current order. For the corsOrigins environment variable the code appends to the list. For the models list I'll replace it instead, because a model list from the environment should override the file's list rather than extend it.

The URL needs to be normalized once, after both sources have been applied. I'll strip trailing slashes so the engine can append paths to it. Then I'll require the URL to start with http:// or https://, and throw a SettingsError otherwise. An empty URL is allowed, because aiRelayOn needs both the URL and the key to be set. The check has to come after the slash stripping. Otherwise a value made only of slashes would fail the scheme check, when it should simply end up empty. The error message names MZ_AI_UPSTREAM_URL even when the bad value came from the file. That is slightly misleading, but I'm accepting it.

Tests should pin down the following:
- each field is read from JSON and from the environment, and the environment takes precedence
- out-of-range numbers are rejected
- trailing slashes are removed
- a URL like "ftp://x" or a bare host throws
- a URL of only slashes ends up empty and does not throw
- the models list from the environment replaces the file's list